When a colour picture is saved as a 1-bit TIFF (BitsPerSample 1, SamplesPerPixel 1), it is run through the buffer's general black-and-white conversion. For a picture that holds only two colours, such as a logo or a scanned form recoloured in dark tones, that can turn both colours black, so the output is a blank black page. A picture of exactly two colours should come out as a faithful bilevel image, with the lighter colour white and the darker black and no dithering. Pictures with any other number of colours should behave as they do now.

Today chooseLayout, when bits is 1 and samples is 1 and the picture is not already px1g, assigns the picture into converted_ and calls ConvertTo(px1g), then sets the Bilevel layout. Whatever that conversion does, probably a threshold or dither, two dark colours such as {10,10,10} and {0,60,90} can both fall on the same side and come out the same, so the information in a two-colour picture is lost. The code also sets Kind to Bilevel even when the conversion fails, while pic_ still points at a picture that is not px1g. That looks wrong and I want to close it too.

I will add a helper that scans every row, decoding it to BGR with pixelconv::decodeRowToBGR so that it works for any source format and palette. It collects distinct colours and stops as soon as a third appears, returning nullptr. If exactly two are found, it uses GrayOf to choose the lighter one as white, ties going to the first colour seen. It then builds a px1g buffer, zeroes each row over RowLen, and sets the MSB-first bit for every white pixel. A picture of a single colour returns nullptr and goes through the old conversion, which already handles it sensibly. An empty allocation also returns nullptr. I considered improving ConvertTo(px1g) itself, but that changes behaviour for every caller of the buffer. The two-colour rule is a file-writing policy, so it stays in the encoder.

chooseLayout becomes three steps. First, try the two-colour copy. If that declines, fall back to Assign plus ConvertTo, and reset converted_ if either step fails. Point pic_ at converted_ only when a conversion succeeded. The bilevel branch then requires pic_ to really be px1g. Otherwise the code falls through to the later branches, so a failed conversion no longer writes mismatched data under a bilevel layout. The photometric choice is unchanged. The bit layout of my copy needs to match what the bilevel writer expects with the existing photometric, which is probably 1 meaning white is set. I will check that against the writer, and the round-trip test will confirm it.

The test writes a 20×6 RGB picture with the two dark colours, using CCITT compression 4. It checks that the tag survives and that the file reads back as px1g, with row 3 black for x below 7 and white after. A many-colour picture must still write and read back as px1g at its full width.